The built database stores each stroke only as an outline, with no record of its centre line or of the direction it is written in. That blocks writing practice: the app cannot check a stroke the learner draws on the demo picture against the right path and direction. Every character's stroke should come with a median: an ordered run of points that stays inside the stroke and runs from where it begins to where it ends. The build report should count these rows, and rebuilds must reproduce them exactly, the same as the existing tables.

The builder writes wordstroke rows from the parsed stroke shapes. The tests already check those outlines, stroke codes, turns and readings. What the data lacks is the path a stroke follows. The writing tab and the pop-up demo window are getting a practice mode that compares the learner's strokes with the model. That comparison needs an ordered polyline per stroke, read from the database by wordname in strokenumber order. So the builder should write a strokemedian table with wordname, strokenumber and points, with points stored as "x,y;x,y;...". It should be generated from the same shapes in the wordstroke phase, and its count should be recorded in report.rows.

I could compute the centre lines at runtime from the outlines. But the outline alone does not say which end is the start. Doing it once at build time also keeps the app side simple. So I'll put the extraction in its own medians module and have the builder call medianRows(shapes).

The test needs to pin down three things. First, for each character in kSlice there is exactly one median per wordstroke record, in the same order. Each median has at least two points. Every point lies inside the bounding box of that stroke's parsed outline, with 8 units of slack either way for rounding and thin strokes. Second, direction has to be checked on a character whose answer is certain. For 十, there must be two medians. The first ends more than 100 units to the right of where it starts, and the second ends more than 100 units below where it starts. That catches medians that are reversed or that collapse to a point. Third, report.rows for strokemedian equals the count for wordstroke.

Edge cases: characters taken from "\uXXXX" ranges go through toUcs4, the same as the existing loops. Each point must split into exactly two fields, or the check fails with the character and the point text in the message. Last, the determinism test that dumps tables from two builds and compares them row by row must include strokemedian. That way ordering or floating-point jitter in the extraction shows up as a failure.